When a tray host does not open the exported menu itself and only reports a click, the LiFi menu should still appear, and it should appear where the host says the click was. Today it can only pop up at the pointer, or on macOS under the status item, so such a click has no menu placed at the tray icon.

Today popUpMenu() takes no arguments. It returns early when there is no liFiMenu or when the platform is Wayland. Otherwise it picks the spot itself: on macOS the bottom-left of liFiItem's geometry, elsewhere QCursor::pos(). A tray host that does not open the exported menu itself reports the click position. That position should win, because on X11 the host's coordinates are probably more reliable than wherever the cursor has gone by the time the signal arrives. I will give popUpMenu an optional QPoint that defaults to std::nullopt. Current callers stay unchanged, and each platform branch uses value_or with its present fallback. Adding a second, separate function would only duplicate the Wayland guard.

The header needs to include QPoint. In awakeFromNib, MenuController connects TrayItem::activated to popUpMenu(at). The Wayland early return stays in place, so a position from a host there is ignored. A test should check that an explicit point is used as given and that calls without one still fall back to the cursor or the item's corner.